When the menu's answers come from a file, only the first number on each line counts. Any other numbers on that line are dropped, so "12 13" answers one menu instead of two. A very long number is also cut short and misread. Each number should answer the next prompt. Input that never gives an answer should still end the menu.

Today AskChoice reads a whole line through ReadAnswerLine, which is bounded by answer_line.h. It parses the first int from that line with an istringstream and drops the rest. That is why a second number is lost. It is also why a line of 300 zeros followed by 5 is kept only up to kAnswerBytes and comes out as 0. I want to read numbers straight from the stream. Every byte spent waiting for one answer should pass through a BoundedInput over in.rdbuf(), capped at kAnswerInputBytes. Whatever follows the number then stays for the next call. I should check that BoundedInput does not read ahead past that point.

There are a few edge cases. A word, or a number too large for an int, puts the stream into a fail state. I have to clear it and ignore up to '\n', or the loop spins. End of input, or running out of the bound, should set eof and fail on in and return -1. The header comment has to say all this. Tests should pin several answers on one line, a long number read whole, and the existing bound cases.